When a window definition names an image whose file is missing or cannot be decoded, or gives a name that is neither a registered IMAGE nor a loadable file, the image silently fails to load. The window simply lacks that picture, and a skin author has no idea why. With diagnostics on, such an image should be reported, saying which name failed and which file it pointed to, and something obviously wrong should be drawn in its place. That lets broken references be spotted on screen and traced. With diagnostics off, behaviour should stay as it is today.

Today XmlResolve::Image looks the name up with ImageInfo. If it finds a registered entry, it calls LoadImage with the entry's full path, count and delay. Otherwise it calls LoadImage on the name itself as a file. Whatever comes back is returned as is: a null pointer, or an image whose Error() is non-zero. The caller cannot tell that anything went wrong, and the author gets no message. Because this is the one place windows resolve image names, it is the natural point to catch failures.

I want a single rule. When KelDiagnostics::IsOn() is true and the result is either null or has a non-zero Error(), I report the problem and return a generated placeholder in its place. The report depends on whether a registry entry existed. If one did, I name the image and its full path and say the file is missing or cannot be decoded. If none did, I say the name is no IMAGE name and no file of that name loads. The check must be on a non-zero error, not on "not yet ready". A remote image still downloading has no error yet and has to pass through unchanged, and I'll note that in a comment. When diagnostics are off I return the image exactly as before.

For the placeholder, I build a 32-bit top-down DIB section, 128 pixels square, filled with 8-pixel red and white squares. Those colours are unlikely to be a skin colour or the colour key. A fine checker stays visible even when the image is cut into strip cells. I pass the registry's count and delay, or zero when there is no entry, so code that slices frames still sees the shape it expects. I could return an empty pointer after reporting, but that leaves nothing on screen, and seeing the failure is the point.

The bitmap is wrapped in CKelGdiHandle, so it is freed when the helper returns. That means LoadImageFromBitmap has to be called with its copy flag set, so the image owns a private copy. I still need to check that the second argument really means "copy". If CreateDIBSection fails, I return an empty pointer. The report is already out by then, which is fine. The header comment for XmlResolve also needs a sentence describing this behaviour with diagnostics on.

A test should switch diagnostics on and resolve three cases: a registered name whose file is absent, an unknown name, and a good image should each give the expected result. The first two should produce a 128-square image with a red pixel at the origin and the right report text. The good image should come back untouched. A fourth run with diagnostics off should return the failed image as before, with nothing reported.